talvo-sendsms works out where to queue a message and by which message settings in two separate steps. It finds the spool from one place and the [messages] charset and parts limit from another, each reading the settings file its own way. That can drift from how the daemon reads the same file. I want the tool to read the daemon's settings file once, exactly as the daemon does, and get both the spool and the message settings from that one reading. The command-line options (-s, -c, --charset, --max-parts) should keep their meanings. A file naming an empty spool should be refused, because the folders would otherwise land at the file-system root.

Today main in the tool picks the settings file itself: options.settingsPath when -c is given, otherwise kDefaultSettingsFile. It calls spoolFromSettings from spool_location.h to get the spool, unless -s gave one. It then calls messageSettingsFor with either a null path (under -s) or that file, and that reads [messages] through spool/message_settings.h. So the file is read twice, by two readers, and the decision about which file to read sits in main, spread across two calls. The daemon and the sample-settings test now read through settings/settings_file.h, using readSettingsFile, which gives a SettingsFile carrying opened, settings, problems and firstRefusal(). The tool should lean on that same reader so it cannot disagree with the daemon.

I am replacing messageSettingsFor with sendSettingsFor. It takes the options and the default file path and fills a SendSettings struct holding the spool string and a MessageSettings, plus an outbox() helper that stands in for outboxOf. main shrinks to one call, passes settings.messages to messageFile, and drops the include of spool_location.h. The rules stay as they were. -s names the spool and no file is read, so latin1 and 6 parts stand unless overridden. -c names a file that must open. Without either, the default file is read, and if it cannot be opened the built-in settings stand. --charset and --max-parts override [messages]. A file whose [messages] the daemon would refuse is refused here too, reported through the firstRefusal text. A spool taken from the file is used whatever its length, but an empty one is an error.

The other headers that included spool/message_settings.h switch to settings/settings.h. Whether spool_location.h and message_settings.h still have other users needs a look before I delete them. Tests should pin these cases down: -s with no file read; -c on an unreadable file is refused; a missing default file gives the defaults; an empty spool is refused; a refused [messages] charset is reported; the command-line overrides win over the file; and outbox() sits under the spool.